When the city or area-code data is damaged, the load report should explain everything that happens to the records around the damage. A city record left out because its population reads as implausibly large should be named as such. A repeated area-code pair that comes after a damaged stretch should be reported at the line where the repeat actually sits. Without both, the report misleads anyone trying to repair the file.

For city records, dropping line 9 already produces a "line 9 has" message, and the loader finds the next whole record so that 42 and 44 are still used. What goes wrong in between is probably not reported. After the lost line, the following lines are read shifted, and a population value seems to come out far too large. The record is then skipped with nothing in the text saying why. I want that skip to appear as "large population, so it is left out", alongside the existing line message and with the same used ids, so I am adding a second case on the same damaged input. I still need to check where the population limit is applied in the city reader and make sure it writes to the report instead of quietly skipping the record.

For area-code pairs, the input pairs 461/2853, then has a bad "x", then 472/2854, then 461/2853 again. The repeat starts at line 6. I suspect the line counter drifts while the reader resyncs past the bad line, so the repeat is told at the wrong line. The test pins "line 6 repeats" and used ids "42 43 ", so the repeat is still rejected and only the two good pairs count.